Feed items can carry attached files (podcast audio, video, PDFs), but when an item is saved to a favorites box and the box is exported and imported again, nothing checks that those files survive. Exporting and re-importing a box should bring each item's attached files back unchanged, including their address, type and size, so favorites keep their media.

The round-trip test for favorites puts two items into a box, exports the box, imports it again and compares title, link, description, author and date item by item. Items now carry a list of enclosures, each with a url, a type and a length. The parser fills this list, the stores probably keep it in their own tables (there is an rssfavorite_enclosure table next to rssfavorite_data), and the item view renders it. The test never gives the odd item any files, though, so an exporter that drops them would still pass.

I'll give the odd item two enclosures. The first has a query string with an ampersand that has to survive escaping in the exported document, plus a real type and length. The second has an empty type and a length of zero, so the missing values need to come back as empty and zero. Then I compare enclosures in the per-item loop. Because both sides of that loop could lose the files together, I also check that before[0] still holds exactly what was added. That pins the stored order and shows the box kept the files in the first place.